The import check currently accepts files by a looser UTF-8 standard than the one the store applies when it writes. So a file can be imported and then refuse to save. Import should reject exactly what saving would reject, so that anything imported can always be written back.

Right now, after the declared-encoding check, importText::check decodes the bytes with the codec for MIB 106 through a QTextCodec::ConverterState. It reports Fault::InvalidUtf8 when invalidChars or remainingChars is nonzero. That is the toolkit's own notion of valid UTF-8. The store checks what it writes with its own test, and the two can disagree. When they do, a file passes import and later fails on save. The fix is to call the store's validator, isValidUtf8 from fixedtext.h, on the raw bytes. I'll drop the QTextCodec include, since nothing else here seems to need it.

I'm not tightening the codec path or looking at its state more closely. Two validators would still drift apart. Sharing one function makes the guarantee hold by construction. I still need to confirm that isValidUtf8 rejects a sequence cut off at the end, which the old remainingChars test caught. Tests should check that truncated, overlong, surrogate and stray-continuation inputs all give InvalidUtf8 with the same message. They should also check that an accepted file always round-trips through save.